Order answers in the trade panel are hard to trust. The success tip gives only the order number, not which order it answers. A second order can be started while the first is still unanswered. An order whose answer never comes goes unmentioned once the panel closes. An order refused before it left is not reported as a refusal. The available-volume line can show a figure for the wrong security. Each answer should name its order, and only one order should be outstanding at a time. A lost answer should be said exactly once, even after the panel is gone. Early refusals should show their reason, and the volume line should match the security on screen.

Today a confirmed order ends with a tip of the bare form "委托成功，委托编号：E0". The order timer is tied to the panel. When the panel is closed during an unanswered order, the timer, popover and TradeMsgCenter registration all go with it. The existing test even asserts that a late firing "reaches nobody", with no alert and no tip. So a user who closes the panel while an order is silently lost is never told that its outcome is unknown. That is the gap I most want closed.

The fix I have in mind separates what belongs to the panel from what belongs to the request. The popover and the registration are the panel's and should still end with it. The watch on the answer is the order's and should outlive the panel, raising the unanswered advice once, as the alert TradeView::kUnanswered. The lost answer is not a failure, so no tip should come with it. I am renaming the old test to say this and counting kUnanswered alerts after advancing the driver. Keeping the timer in the panel and just firing from a dead view would bring back the "reaches nobody" problem, which is why the watch has to move onto the request.

Once a watch can outlive its form, two orders in flight would make answers ambiguous. So I want one order at a time. A tap on the trade button while the first is outstanding should show the kOrderPending alert instead of a confirmation, and the first watch keeps running. When the answer arrives it should name its order in the tip, such as "委托成功，委托编号：E0（买入 600000，100股）". That means the tip is built from the sent order, not from whatever the form holds now. The confirmation test for a sell of 000858 changes its expected tip in the same way. After the answer the volume field is emptied. A second order sent into silence must still get its own single advice, so the per-order state has to be reset cleanly between orders.

An edge case is an order that never left at all, for example after disconnectTradeServer. That is a refusal, not a lost answer. No timer should start, the refusal text "密钥验证失败" should be tipped, and the only alert should be the confirmation itself. This probably means the send path reports an immediate refusal differently from a message that was put on the wire. That distinction has to be checked in the order-sending code.

The volume line has a similar problem with staleness. Loading 600000 and then 600036 while the buy-volume reply (11110) is held, then 000858, should empty the line as each new code loads. A reply for an earlier code must not be shown for the current one. A failed volume query should leave "可买数量: --" and give no tip. All three queries are still sent, so the guard belongs on the reply, not on the request.

Alongside this, the other test files suggest related work: cancels without a row become accepted, cancels are sent once, and query spinners stop on every outcome. My tests here should pin down several things. The answer tip names side, code and volume. Exactly one kUnanswered alert appears after the panel ends, and no extra tip. A second order is blocked with kOrderPending while the first timer runs, and the second order's own loss is advised once. An early refusal gives a tip and no timer. The volume line never shows another security's figure.